Shutting down the diffusor worker can hang when a fork happens at the same time. The shutdown waits for the worker while still blocking forks, and that worker may hold a lock the fork needs. Shutdown and fork should never be able to stall each other.

Today `CDiffusorWorker::shutdown()` holds `gLifetime` for its whole body. That covers swapping `gWorker` out, the lost-thread case (placement-new an empty `m_thread` and call `drain()`), and `delete w`, which joins the worker thread. A fork takes `gLifetime` and then the plan pool's lock, and the worker being joined may be holding that pool lock. So shutdown waits on the worker while holding the lock that comes first in the fork's lock order, and the two paths can block each other. The fix is to hold `gLifetime` only for the bookkeeping: exchange `gWorker`, handle `gThreadLost`, and reset `gStartFailed`. Resetting `gStartFailed` still happens under the lock, but now before `delete w` instead of after it. Then I release the lock and only afterwards `delete w`.

I also drop the explicit `drain()` and let the destructor do it. I still need to confirm that the destructor drains when `m_thread` is not joinable, or the lost-thread case would leave work behind. Moving the drain out of the lock matters for the same reason, because draining may take the pool lock too. A test should shut down while the worker is inside the pool's locked section and fork concurrently. It should check that both finish, and that a lost-thread shutdown after a fork still drains the pending work.